First-page thumbnails have two problems. A PDF whose page drawing fails part way comes out unreadable, when it could show the part that was drawn. Quitting also has to wait for any first page still being drawn, which on a huge or slow page can take very long. Damaged pages should show what was drawn before the failure, and quitting should not hang on thumbnail work.

Today firstPage opens the document, checks the drawn size, and calls Exporter::render for page 0 at the fitting scale. Any exception becomes unreadable. Render seems to treat a content failure part way through as a failure of the whole page, so a damaged page gives nothing. Nothing can stop the call either, so a worker busy on a slow page keeps running while the app quits. I'll draw the way the sidebar thumbnails do: record the page with platform::recordPage, then bitmap the recording with Exporter::bitmap. Then a failure keeps whatever was drawn before it. To make the work cancellable, I'll register each document being drawn in a mutex-guarded set, held by an RAII guard for the length of the drawing. A new abandonAll() calls stopPageWork on every registered document, and those calls then come out unreadable.

I'm keeping the set in a heap object that is never destroyed, because workers may outlive the statics at exit. main should call abandonAll right after app.exec returns. The header comment needs to describe both behaviours. Tests should cover two things. First, a half-drawn page keeps its red top and white bottom. Second, a slow page (a gigabyte of spaces) is abandoned within a second and returns unreadable.